Code that uses barcode views has to reach into the add-in registry just to register the view. Forms also have nothing they can hold to show that their reports use barcodes. Barcode users need both from the barcode view's own header.

Today the barcode view's header gives the view class, the editor hook `frBarCodeEditor` and the placeholder constant. It does not give the registration entry point, which lives with the add-in registry. So a test that wants to prepare a template with barcodes on a data band must include the registry header. I will declare `registerBarCodeView()` here as well, with the note that start-up finds it through the registry. Both declarations must keep exactly the same signature. Callers such as the prepared-template test may call it again after start-up has already run it, so I still need to check that registering twice is harmless.

For the form side I am adding a plain QObject subclass with `Q_OBJECT` and the inherited constructors. It has no behaviour, because the view registers itself at start-up. This needs `<QObject>` in the header, and the header probably needs adding to the moc inputs.

The tests should pin down the following. A damaged template (huge or NaN zoom, NaN rotation, an unknown bar type) neither overflows nor crashes, and an unknown type surfaces as `BarcodeError`. In a prepared report, each record's value reaches the page. An expression that fails becomes "0" without an error being shown. The page draws ink for real values and nothing for "0".